The error list's print action writes its HTML report through its own open, write and commit sequence. The attachment writer in another window does the same job separately, so the two can drift apart. Both should write files atomically in one consistent way, so a half-written report or attachment never reaches disk.

In TFErrores::Imprimir1Click I build a one-column copy of the grid and open a QSaveFile on RutaInforme(). If open fails I return. Otherwise I write ExportarHtml(windowTitle()) as UTF-8, and if commit fails I return, and only then do I hand the path to ServicioImpresion. The result of write is never checked here, yet EscribirAdjunto elsewhere does check that the byte count matches. The same pattern is hand-rolled with slightly different strictness in each place, so I want one helper in a shared header. Each caller then reduces to a single call that returns a bool.

Here I replace the block with EscribirFicheroAtomico(RutaInforme(), bytes), keep the early return when it reports failure, and drop the QSaveFile include. The other window gets the same helper, plus a working-folder type in place of QTemporaryDir. A test should show that a failed write leaves no partial report and that printing is skipped when the helper returns false.